Callers outside the trim clamping code need to know the largest trim one end can take, given the other end's trim and the source duration. Today that rule lives only inside the clamp, so each caller would have to copy it. It should be exposed once, declared in the header and covered by tests.

Right now clampTrimsLeavingMinimum keeps a local constexpr minimumRemaining of 0.05. It computes the bound twice, inline, as atLeast(sourceDuration - otherTrim - minimumRemaining, 0): once for trimStart using trimEnd, then once for trimEnd using the trimStart it has just clamped. That bound is what other code wants to reuse. I'll move the constant into an anonymous namespace and pull the expression into largestTrim(sourceDuration, otherTrim). Then I'll have the clamp call it twice in the same order, so start still gives way before end. The header gets a declaration with a comment.

A test should pin the bound down: 30 with 5 gives 24.95, and 30 with 0 gives 29.95. It should floor at 0 when the other trim leaves 0.05 or less, as in 1 with 0.95, and when it overshoots, as in 1 with 2. A source shorter than the minimum, a zero source and a NaN source should all give 0. That last case relies on atLeast mapping NaN to the floor, which the test will confirm. I'll compare with a 1e-12 tolerance.